A scan run without the window, such as from a script, still needs the earlier scan of the same range and mode for a comparison. Today, though, opening the scan history always records the new scan as well. The caller should be able to read the history without writing anything to it, so these runs do not fill the history with their own entries.

Today ScanRecorder has one switch, whether the history is open at all (isOn checks m_history). When a scan starts, scanStarting looks up the previous scan for comparison and then always calls beginScan to write a new record, and probably writes rows and an end afterwards. Closing the history would lose the earlier scan too, so that is no answer. I'll add a separate m_recording flag, true by default so the window keeps its behaviour, with a setRecording setter for the windowless scanner. In scanStarting the earlier scan is still taken, and the function returns before beginScan when recording is off.

Since m_recordedId stays 0 and m_endWritten starts true, later writes are probably skipped, but that still needs a look: every path that writes rows, late rows or the end must check m_recordedId or the flag. A test should pin down that with recording off the previous scan is still available for comparison while the history gains no new scan.